When a design is dumped, the teardown test checks that parts, pads, copper and nets are each freed by their own owner. It does not check "wrap" ties, where a supporter links one peg to another, such as a pad holding free copper or one deferred part's pad holding another's. If ownership of these supporters is wrong during teardown, we could get double frees or leaks. The dump test should also cover designs that contain these supporter ties, across the pad and free-copper combinations, and still tear down cleanly.

The existing DumpDesignFreesPartsPadsCopperAndNetsEachByItsOwner test builds a design with a placed part, a deferred part, a pad joined to a path, and an auxiliary-layer web. It then adds nets and dumps the design. It never creates a Supporter, so the teardown order between supporters and the pegs they join is untested. A supporter that points at a pad freed by its part, or at copper freed by the board, could be left dangling. It could also be freed twice.

I'll add two front-layer webs on the normal layer group, built with CopperBoard::WebOn: one to be wrapped and one to hold it. I'll then attach four supporters, each with a base and a held peg, covering the mixes that matter. These are a pad holding free copper, free copper holding a placed part's pin peg, free copper that a pad also holds holding other free copper, and one deferred pin holding another pin of the same deferred part. The third case makes a chain, so the wrapped web is both held and holding. The last case stays inside the deferred part and probably exercises the path where the part's pins are not on the board. I'll assert each peg is non-null before constructing, so a wrong accessor fails cleanly rather than crashing. I'll use Attach() as the existing API suggests instead of building ties by hand.

The test should pin down that Supporter::Count() is exactly 4 after attaching. The existing end-of-test checks on freeing then show whether the dump removes every supporter. The new includes are Supporter.h, Trace.h for AnyTrace()->Peg2(), and <utility> for std::pair.